Opening or checking a large storage file is slow because the block chain is walked from start to end in one pass, and copying the file out of the system cache takes most of that time. Large files should walk faster, with results exactly as before.

Today WalkChain reads the whole used space through a ChainReader whose window is its own 256 KiB buffer, one block header after another. For big files that is a single thread doing all the copying. I want a second entry point in the internal header, WalkChainInPieces, which takes a CWorkerGroup and a piece size. Each piece is walked on a helper from a guess at where a block starts, and the results are joined into the same ChainWalk. The header only needs a forward declaration of CWorkerGroup, so it doesn't pull in the worker code. Keeping WalkChain as it is gives me a reference to compare against and keeps small files on the simple path. ChainReader has to accept a window lent by a helper, so one buffer serves all of that helper's pieces.

The hard cases are where the guess can be wrong. A piece may end inside a header. A block may be larger than several pieces. Object data may hold something that looks like a chain, which a guess will take for real blocks. The join has to throw away guesses that the real chain doesn't reach. A file cut short of its used end must still fail, though the block named in the reason may differ. The test should compare blocks, free links, stalePrev and problems against WalkChain under such damage.